The composing window gives the user no way to hear the melody they are writing. Today they must finish, send it to the brick and listen there. I want to hear it while composing: the whole melody from the start, the last ten notes, and a way to stop. F5 should start playback and also stop it. Clicking a key should sound that pitch, and there should be a setting to turn this off. I also want to export the melody as a WAV file, and to see playback progress. If no sound device exists, say so once and suggest exporting instead. The form itself must keep its look and size.

Right now ComposerWindow is a plain QWidget. setupUi runs on the window itself and fixes it at the form's size. The constructor takes the tempo, a MessageService and a FileSystem, and the window can only edit notes and finish. There is no menu, no status line and no sound. Playback, export and an About entry all need a menu bar and a status bar. A bare QWidget has neither, so the window becomes a QMainWindow. The designer form goes onto a separate QWidget, m_form, set as the central widget. I copy the form's title to the window. I fix the form at its own size, then fix the window at that size plus the menu bar's and status bar's size hints. That way the pixel layout the other tests check stays exactly as it was.

The window now needs more than messages and files. It needs a file chooser for the save dialog and a way to make sound outputs. Adding two more constructor parameters would keep growing the list, so I gather them into one ComposerServices value, moved in. It holds messages, files, fileChooser and a makeSoundOutput factory. The factory matters for tests, which can pass a fake output and inspect what was played. I make two outputs. One is for the melody and one is for key clicks, so a click does not cut off the melody playing behind it. Whoever builds the window, probably the application object, has to be changed to build these services. The header has to declare the new members and accessors.

For playback, the output gets brickEvents of the notes, and play() says whether it could start. Composing goes on during playback, so the output must keep its own copy of the events. A PlaybackStatus built from the same notes turns the progressed(heard, total) signal into status text. F5 is one key with two meanings. Rather than have one action branch on state while the menu shows a single shortcut, showPlaying moves the F5 shortcut between "play from the start" and "stop", and enables stop only while playing. The menu then shows the key next to the command it will run. Stopping or finishing clears the status text.

There are several edge cases. With no notes, play and export put a short notice in the status bar instead of starting. For the last ten notes I take a subspan of size minus min(size, 10), so a melody with fewer than ten notes plays whole. A key click copies the current note, sets it to slur so it sounds for its full length, and caps ticks at 100, meant as at most a second. It does nothing when the key-sound action is unchecked, and that choice is kept in QSettings. If there is no device, failure can come back from play() or later through the failed signal. Either way tellNoSound shows a refusal once per run, pointing to WAV export, so every key click does not pop a dialog.

For export I render once with SoundRenderer and check WavFile::fits before asking for a filename. An over-long melody is refused with its length in minutes and seconds. Writing runs under a window-modal progress dialog that can be cancelled. The result then sets a status message for written or cancelled, or shows a write-error refusal with the reason.

Existing tests have to look at form() for the Form2 object name, the 338×417 size and label lookups. They should also check that the window's height adds the menu and status bars while staying fixed. New tests should cover the menu texts and shortcuts, and that stop starts disabled. They should check that F5 moves to stop while playing and that playback hears a copy of the notes. They should cover the last-ten subspan and the key sound's cap. They should confirm the no-device message comes only once and that the WAV file lands where the user chose.